The test that checks a combined chi-square P of exactly 0.05 is not counted as significant is skipped whenever the 1-df chi-square never lands on exactly 0.05 in our arithmetic. When that happens, the boundary of the significance comparison goes untested without anyone noticing. The test should always run, and should fail loudly if no chi-square gives P = 0.05 exactly. Separately, the fixtures that read back written result files should not close and reopen the output streams under changed names just to inspect what has been written so far.

Right now FIND_HALF_CHI2_WITH_P_005 only tries one degree of freedom. It bisects GAMMQ(0.5, x) between 1.9 and 1.95 for 200 rounds. It then steps 2000 representable values down from the lower bound and walks 4000 values up toward 10.0, looking for a point where GAMMQ returns 0.05 exactly. If GAMMQ(0.5, ·) jumps over 0.05 at the crossing, which rounding makes entirely possible, the helper returns false and ACombinedPOfExactlyFivePercentIsNotSignificant calls GTEST_SKIP. A skip can pass unnoticed in a run, so the "P == 0.05 is not significant" boundary might never be exercised.

The fix I want is to widen the search over degrees of freedom rather than over x. Each df has its own crossing, and its own rounding near that crossing, so trying df from 1 to 100 makes an exact hit far more likely. Making the window around one crossing wider would not help much, because a GAMMQ that skips 0.05 for df = 1 skips it for any x. For each df I take a = df / 2 and bracket with lo = a and hi = a + 200. The comment's claim Q(lo) > 0.05 > Q(hi) holds comfortably at both ends for that range of a. I also compute the midpoint once per step instead of twice in a single expression. After bisection I step 100 values down and scan 200 up toward hi, then move on to the next df. The helper hands back both df and x, and the test uses ASSERT_TRUE instead of skipping. If nothing is found, that is now a real failure.

The test itself then sets SUM_CHI2_DF from the returned df instead of 1. The "next larger chi-square" loop has to step with the matching shape parameter, GAMMQ(df / 2, x), not 0.5. The direction target for nextafter also matters. The old 10.0 would point downward once x exceeds 10, and for larger df x can go as high as a + 200, which is at most 250. So I use 1000.0, which is always above x. The test should keep pinning both sides: at P exactly 0.05, TOTCHI2 and R2CHI2 stay 0; at the first x past it with P below 0.05, TOTCHI2 becomes 1.

The other part concerns CLOSED_CONTENT in this fixture. It closes the TextOut, reads the file, then calls CREATE on name + ".more" so that TearDown's CLOSE still has an open stream. That means any later write in the same test lands in a different file. The stream's name also changes under the test, which is fragile. I want to replace it with FILE_TEXT, which flushes the stream and reads the file by its current NAME without closing anything. TearDown's CLOSE then works as it normally would. ExactPOfZeroIsReplacedAfterTheLocusLineShowsIt reads OUT8 and OUT10, and ChiSquaresAndDfAreSummedAndReferredToTheirSum reads OUT10; both switch to the new helper.

The same helper exists in the result-files test fixture. There it is called inside loops over cases and closes OUT8 or OUT10 each time without recreating them, so it gets the same FILE_TEXT treatment.

This relies on TextOut having a FLUSH that pushes buffered text to disk. I still need to check that it exists, or add it, and that it really flushes the underlying file so the ifstream sees the complete contents. I also want to confirm that reading a file still open for writing behaves the same on the platforms we build on.